The fuzz target for the display-config driver still builds only the state of older GNOME. It never produces modes listed twice at a fixed and a variable refresh rate, never sets "global-scale-required", and never gives monitors "is-underscanning" or "color-mode". The driver is learning to handle all of these, so those paths now go unfuzzed. The target should build such states and check what the driver makes of them. The mode list must never offer the same size and rate twice, and must keep to the present scale when one scale is required. An applied configuration must carry the monitor properties back unchanged, so that underscan and colour settings are not reset.

Today the target reads a state from the fuzz bytes. For each mode that is an id, the size, the refresh rate, the scales and a flags byte, where bit 1 means current, 2 interlaced and 4 current-as-text. Then come the logical monitors and the layout mode. It checks that the configuration in force names every logical monitor and the current mode of each monitor, and that every mode of the primary monitor is found again by its record and by its fields. Nothing it builds carries "refresh-rate-mode", "global-scale-required" or any monitor property. So ListedModes' new filtering and ConfigOf's carrying of properties are never exercised, and nothing here would catch a fault in them.

I extend the byte format where it costs least. Mode flags gain 8 for variable and 16 for fixed; when both are set, variable wins. I append two things after the layout mode: one global-scale flag byte, then a properties byte for each monitor. Bit 1 means "is-underscanning" is given, bit 2 is its value, and bit 4 means "color-mode" is given, followed by a u32. Appending keeps old corpus inputs parsing the same way up to their end. The exception is mode flags that already had bits 8 or 16 set, which now gain a refresh-rate-mode. That only shifts the corpus a little and is acceptable. I update the format description at the top of the file to match.

For the configuration in force, I compare each assignment's "enable_underscanning" with the monitor's "is-underscanning", and its "color-mode" with the monitor's own. Comparing QVariants directly covers the absent case too, since both sides are then invalid and equal. That pins down the rename of the underscan key and that nothing is invented. "rgb-range" is kept by the driver as well, but I don't fuzz it yet. A later extension could add a bit for it.

For the listed modes I add a separate check rather than folding it into the found-again loop, because it is a property of the whole list. Every index must be in range and strictly rising, which means the monitor's order with no repeats. When "global-scale-required" is present, each listed mode must offer the primary logical monitor's scale within 1e-4. The driver decides through SupportsScale, and its tolerance still needs a look so the two don't disagree on a borderline double. The fuzzer only ever sets the flag to true, so testing contains here is the same as the driver's toBool. No two listed modes may differ in variable-ness while sharing width, height and a refresh within 1e-3. That mirrors the twin rule without restating which of the two the driver keeps, so the check stays valid if the preference later flips.

I need an AtVariableRate helper in this file. It is the same comparison the driver uses; I keep a local copy so the target does not just trust the driver's own predicate. Edge cases worth noting: a variable mode with no fixed twin must still be listed if mirrors allow it, and the check permits that. Several fixed modes of the same size and rate are also allowed, since only a mismatch in rate mode counts as a duplicate. A current mode that is a dropped variable twin is still the current mode of the configuration in force, so that check is unaffected.

The property checks run for every monitor in every logical monitor. The list check runs once, on the primary, before the per-mode loop. Both depend on the driver changes landing together. Otherwise the first input with a variable twin or underscan set aborts.